When the socket session's own notifications arrive (socket readiness, a finished host lookup, the time-out timer, the fallback timer), the suspended operation does not continue right away. It waits for another pass of the event loop first. That adds latency to every step and leaves a gap in which more events can arrive before the operation sees the first one. The operation should continue as soon as the event is recorded. Cancels may still be deferred.

Right now every notification path calls Wake(). Per its header comment, Wake() resumes the operation from the event loop and never inside the running step. This holds for HandleEvent, HandleLookup, TimerFired and the fallback timer lambda. So each event the session is waiting for costs an extra round trip before the coroutine runs again. That deferral is only needed for a cancel, which can come from a handler anywhere. Our own notifications are delivered by the event loop while the operation is suspended, so resuming in place is fine. I'll add ResumeNow(), which takes waiting_ with std::exchange and resumes it. If nothing is waiting it does nothing, and the exchange guards against resuming twice. Wake() stays for cancels and for the yield in EventAwaiter::await_suspend.

Order now matters, because the coroutine runs inside the call. In HandleEvent the old Wake() came first. That was harmless when deferred, but an immediate resume must come after writable_ and the other state are set. A qScopeGuard makes the resume happen on every exit from the function, including early returns and the try path. HandleLookup gets the same guard, so a stale lookup (serial mismatch) still resumes after raising EventArrived. In TimerFired, Abort() has to run before the resume so the operation sees the aborted state. Tests should check four things: a readiness event resumes the waiter within the same dispatch, after the state is recorded. A time-out resumes only after Abort. A stale lookup still resumes. A cancel is still deferred to the event loop.